The disk-analysis mode has a Scan button and a Back to Search button, but no scan runs behind them. Picking drives, measuring every file's size and showing the breakdown should happen off the UI thread. The window must stay responsive, and a scan must be stopped cleanly when the window closes.

Today the window code creates the analysis controls in OnCreate (the scan button with IDC_ANALYSIS_SCAN and the back button with IDC_ANALYSIS_BACK). WndProc passes messages through a chain of handlers: worker messages, the duplicates unit, results-list input, and so on. Nothing there owns the analysis mode's lifetime or its messages. The scan work itself is planned for its own unit. It snapshots each volume's records into a job, sizes the files on a worker, and hands the finished drives to the UI thread through a mutex-guarded mailbox keyed by g_analysisScanGeneration. The window code needs three entry points into that unit, declared in this shared header beside the existing input handlers, rather than growing more globals in the window file.

I give the mode its own create, destroy and message hooks. This mirrors how HotkeysOnDestroy and DuplicatesWindowUnit are already wired in. AnalysisOnCreate runs right after the analysis buttons exist. AnalysisOnDestroy runs after g_shuttingDown is set, so a running worker can see shutdown, and before the attribute-cache save. AnalysisHandleMessage goes first in WndProc so the mode's command and mailbox messages are claimed before the generic handlers see them. That ordering is a risk: it has to return false for anything outside the mode, or search input breaks. A test should check three things. Closing the window during a scan does not hang. A stale generation's results are dropped. Search-mode keys still reach HandleResultsListInput while analysis is hidden.